When a character is already known and its refresh token stops working (the application was revoked, the password changed), GetUser can go on naming that character even though no token for it can be sent. If the user then signs in through the browser as a different character, sheet requests should follow the new character and not the old one. What is wanted: GetUser names only a character whose token can actually be sent; a browser sign-in as someone else makes every later request use that character; and an aborted sign-in leaves nobody signed in, with GetUser returning 0 and "Not Authenticated".

Two things stay linked through the session: the character's id and name, and the refresh and access tokens that belong to it. Once learnt, the id and name probably sit in the session without regard to whether their token still works. If a refresh fails and the user signs in again in the browser, the new tokens might belong to someone else while the remembered id still names the first pilot. Then the jobs path would carry the wrong character, and GetUser would report a pilot nobody can speak for. The rule I want is that the signed-in character is always taken from the tokens held and from nothing else.

GetUser is where this shows, so it has to do more than read back a stored name. When the access token has aged past its lifetime it should try to refresh. If the refresh is refused it should open the sign-in. Whatever comes back decides the answer. A successful sign-in gives a new token whose JWT names the character. An aborted one should clear the id and name so that GetUser returns 0 and "Not Authenticated". I would rather replace the character on every token exchange than compare the new one against the old and patch things up. Comparing leaves a window in which the id and the token disagree.

Sign-ins now draw their own state and PKCE proof key each time, and the fake sign-on checks the challenge. That means a test browser can no longer rely on a fixed challenge. The existing hold test's browser callback has to hand g_OAuth.codeChallenge to the fake sign-on with SetChallenge before it visits the loopback with the drawn stateNonce. The new test's browser does the same, so both read the state and challenge only after the sign-in has drawn them.

The new test goes through three phases. In the first, a fresh token gives GetUser the known character, "Fake Pilot", and the sign-on sees no request. In the second, I set tokenTime to 900 seconds ago and the refresh token to "revoked", and make the token endpoint answer with a JWT for 90000002, "Other Pilot". GetUser must then return 90000002 and that name, and the browser must have been seen once. GetProductionAmount must hit /v1/characters/90000002/industry/jobs/ exactly once, and that must be the only API request. In the third, the token dies again and the browser cancels the dialog with IDCANCEL. GetUser must then return 0 and "Not Authenticated", and the browser count must reach 2.

The cancel path matters because it is the one most likely to leave the old name behind: nothing new arrives to overwrite it. The switch between "comes back" and "cancel" is a std::atomic<bool>, because the browser watch probably runs its callback on another thread than the test body. The getUser helper frees the BSTR and treats a null one as empty, so a missing name fails by comparison instead of crashing.

Outside the test, the code that clears the character when a sign-in ends without a token still needs checking. So does the code that re-reads the character from each new token, including the one a refresh returns, since a refresh token may also rotate.